An encrypted RAR set is joined by first writing a decrypted copy of every volume into a scratch folder and then reading that copy back. The volume join should read the archive bytes from whatever source the caller supplies, so that it works without a full plain copy on disk. This fuzz harness must keep compiling and exercising the join.

The harness writes two fuzz volumes and calls `JoinedVolumes::Join(set, cancel)`. The join builds its own `FileSourceBytes` from the set's volume files. The entry source instead wants `ApplyPassword` to return a `SourceBytes` that serves plain bytes in place of encrypted ones. Then no scratch folder or `RemovePlainCopy` is needed, and the join reads through that source. So `Join` now takes a `std::shared_ptr<SourceBytes>` between the set and the cancel flag. The header no longer pulls in `host/FileSourceBytes.h`, so every caller that still joins plain files has to include it and pass `BytesOfFiles(set.volumes)` itself.

For the fuzzer this is purely mechanical. I add the include and pass `BytesOfFiles(set.volumes)`, which probably reproduces what the join read before, so the fuzz coverage stays the same. The hostile-size and hostile-header tests get the same treatment. Where a test builds the set inline, I name it first so the bytes and the set come from the same volumes. No new assertion is needed here. Reading the decrypted source through the join is better pinned down by tests of the encrypted-set path.